Two guarantees of the working copy are not checked today. First, `validate` run while a writer swaps the base snapshot could send a base revision taken from one snapshot and changes computed against the other. The platform would then judge a payload that never existed. It should send a revision and changes from a single state, or say that the working copy changed while it was read. Second, the working files a move writes must be on disk, both their contents and their names, before the move's journal is removed. Otherwise a power cut can leave empty files with nothing left to redo them.

The crash tests already cover a killed rebase or pull being finished by running it again, and a reader beside a writer answering for one state. That reader test exercises answers printed locally. `validate` is a different kind of reader: it builds a payload of a base revision plus the changes against that base and posts it to the platform. If the revision comes from the record and the changes come from the tree, and the two are read at different moments, a swap between the reads produces a mismatched pair. The second gap is durability. Whatever the move code does now, nothing checks that the new working files are flushed before the journal is unlinked. Once the journal is gone, a rerun has nothing to finish, so an unflushed file lost at that point stays lost.

For `validate` I want a deterministic pair of states. I write a record with revision 1 into `.orvelle/base`, where a.toml matches the working file, so the payload has no changes. I write a second snapshot into `.orvelle/base.new` with revision 2 and a different a.toml, so the payload has exactly one change. A thread swaps the two directories with `renameat2` and `RENAME_EXCHANGE`, which is what a writer's swap looks like to a reader. If the first swap fails, the file system lacks atomic exchange and I skip.

There is a catch: a reader that finds a half-finished move might settle it and spoil the setup. So the test takes the copy's lock itself through `try_lock_file` on `.orvelle/lock`, which probably keeps each `validate` run from settling anything. The platform's validate endpoint gets a canned success answer and the request log is cleared first. I run `validate` 150 times. Any failing run must print exactly the "changed while it was read; run the command again" message. Afterwards, every recorded request must pair revision 1 with an empty changes array, or revision 2 with one change. At least one request must have been sent, so the test cannot pass vacuously.

For durability, a test that cuts power is not practical, so I check the order of system calls instead. I run `rebase` under `/usr/bin/strace` with `-f` and trace the sync, rename and unlink calls. The case goes from r1 to r2 and adds `c/n.toml`, which sits in a new folder and so exercises a directory entry as well as contents. Sanitizer builds need `detect_leaks=0` under a tracer. If strace is missing or writes nothing, I skip. In the trace, I find the last rename naming "n.toml" and the first unlink of "journal.json". A successful `syncfs` must fall strictly between them.

I require `syncfs` rather than per-file `fsync` because one call on the copy's file system covers both file data and the renamed names. Fsyncing every written file and every parent directory would mean many calls and easy omissions. The fix itself probably belongs in the end-of-move step of the journaled move, before the journal is cleared. That step still needs a look to confirm where the unlink happens. The test only pins the order, not who issues the call.

Smaller things come along. The file needs `<stdio.h>` for `renameat2`, `<algorithm>` for the searches, and the file-lock header. The header comment should state both new guarantees. Elsewhere, a failed rename now names both its source and its destination, so expected warning texts that quoted only the destination need updating.